The collector's settings file has no way to ask for an alert when licence usage gets high, and no way to name a metrics file. Operators want alert_at (a percentage or a seat count), alert_command and metrics_file in getLicData.conf. These keys must be checked as strictly as the existing ones, so that a typo is reported and not silently ignored.

Right now CollectorSettings holds the host, product, command, timeout, the simulate flag and the archive path. The parser rejects any key it does not know. So someone who wants an alert or a metrics file gets "unknown key" and has nothing else to try. I am adding three fields: alertAt, an AlertThreshold that is parsed by its own parser and accepts either "90%" or a plain count; alertCommand, a QStringList split the way a command line is split, so the collector can run it later with placeholders filled in per word; and metricsFile, kept as a plain path and treated as relative to the program folder.

The edge cases are these. An empty alert_command or an empty metrics_file is a line error. A threshold given without a command, or a command without a threshold, makes the whole file invalid, because half an alert setup is almost certainly a mistake. Tests should cover both threshold forms, a bad threshold failing with the line number, and each half of the alert pair on its own being rejected.